Add File accepts only one file per dialog, and every time the dialog opens it starts from the default location. Adding a batch of documents is slow and tedious. Users want to pick several files in one go and have the dialog reopen in the folder they last added from. A refused file should be reported and skipped without dropping the others.

Today addFile asks m_dialogs.chooseFile with an empty request and stops if the result is empty. It then refuses the file if it is a duplicate or if its last three characters read "PDF". Otherwise it calls FillGrid and updates the combine and generate states from DocumentCount. I plan to move the per-file checks into a private addOne that returns whether the file was added. That way a refused file still gets its own message, but the loop over chooseFiles carries on with the rest. The simpler alternative is to reject the whole batch on the first bad file, which would punish the user for one stray PDF.

The page states should only be recomputed when at least one file got in, so nothing changes after a cancel. I'll remember QFileInfo(path).path() of the last file actually added in m_lastFolder and pass it as the folder of the next request. Tests should check:
- mixed batches keep the valid files, in sorted order;
- messages come in order;
- several is set on the request;
- the first request has an empty folder and later ones use the last added file's folder.